When batches are requested but no batch kernel pays off beside the chosen modular kernel at the current byte size, the prime search still runs in batch mode. It looks ahead and walks the candidates a second time for no gain. In that case the search should behave exactly as if batches were not requested.

Right now LehmanRunner takes batches_ directly from options.batches. It also passes that value on to the worker pool when workerCount exceeds 1. So any user request for batches turns on look-ahead over upcoming candidates, whether or not a batch kernel is worth using with the kernel FindPrime picked for this modulus size. PowerBatchMinJobs(firstModulus) probably returns 0 when no batch pays at this size. When that holds, the look-ahead is pure overhead: the candidates get traversed twice.

I'll work out the effective flag once in FindPrime, from options.batches and PowerBatchMinJobs(firstModulus) != 0, and pass it to the runner through a new constructor parameter. The alternative is to rewrite options.batches or look it up inside the runner. The runner never sees the prepared modulus, and the options are shared and const, so deciding in FindPrime, next to the kernel choice, keeps the runner unaware of kernels. The workers get the same effective value through batches_. Other callers of the LehmanRunner constructor, if any, need the extra argument too. A test should check that with batches requested, a size where no batch kernel pays produces the same trace as a run without batches, and a size where one does pays still batches.